When a control carries several parameters (a strip of slots, say), pressing it opens a begin/end gesture on every parameter it holds, even though a drag only moves the one under the pointer. Hosts then record touches on parameters nobody edited. I want a press to open a gesture only for the slot it addresses. A press that addresses no slot should open nothing up front, but any parameter it does change must still be bracketed. Gestures must close cleanly when the control is removed or the editor closes mid-press. Separately, far-apart dirty controls should redraw as separate regions, and hidden controls should redraw only once, to clear their area.

Today the press path probably asks nothing of the control about which value sits under the pointer. It begins a gesture for each parameter the control is linked to and ends them all at release. That is what a control answering kNoValIdx from GetValIdxForPos should still get. A control that names a slot, though, should get a gesture for that slot alone, and every change the drag reports should carry only that slot's index.

I'll make the press consult GetValIdxForPos at the press point. kNoValIdx keeps the old behaviour: every linked parameter is begun once and ended once. A real index begins just that parameter. A third answer, for a press that selects something but addresses no slot, begins nothing. I considered making such a press simply send values with no gesture at all, but a host would then see an unbracketed change in the middle of a mouse action. Instead, while a press is live, the first value report for a parameter not yet in the gesture set begins it right before the change goes out. It then ends with the others at release. The set of open gesture parameters is held on the graphics object, so GetGestureParams can show it empty after release.

Ordering matters at release. A control may report a value inside its own OnMouseUp, as a "send on release" strip does. So the ends must go out after the control's handler returns, not before. Outside any press, reports from text entry or menus must stay plain changes with no begin or end. The lazy join therefore applies only while a press is in progress. A press that changes nothing still produces a begin/end pair for its slot, which hosts treat as a touch.

There are two exits besides release. If the pressed control goes away, for example through RemoveAllControls, the open gestures must end at that moment, and the later mouse-up must emit nothing. If the editor window closes during a press, the same cleanup has to happen. Both paths need to flush and clear the gesture set, and forget the pressed control.

The redraw side is separate. Dirty rectangles are probably unioned into one today, so two far-apart controls redraw everything between them. I want a list of regions that merges only overlapping rectangles and leaves distant ones apart. A hidden control marking itself dirty should add nothing if it was already hidden when last drawn. If it was visible when last drawn and has just been hidden, its old area must be redrawn once so the pixels clear. After that its requests are ignored again. This means remembering per control whether it was on screen at the last draw.

The tests should pin the exact event sequences as "what index" strings. A drag on one slot gives begin, three changes and end on that slot alone. A no-change press gives a begin/end pair. A no-slot press that sets another value gives begin, change and end for that value. A kNoValIdx press gives begins for all slots, then ends for all. A release-time change stays between begin and end. A report outside a press is a bare change. Removal or close during a press gives exactly begin and end. For drawing, they should check that overlapping controls merge into one region, that a far one stays separate, that neither the control in between nor the hidden one draws, and that a just-hidden control's area is cleared once and then no longer reported.